Two fuzz targets each carry their own copy of the scratch-file code: choosing /dev/shm or /tmp, making a per-process directory, writing the task file, removing it at exit, and a `require` check that aborts. The copies already drift apart in small ways, and any fix has to be made twice. The fuzzers should share one implementation and behave as they do now.

Today this split fuzzer defines `require`, `scratchFile`, `removeScratch` and `writeScratch` in its anonymous namespace. `scratchFile` builds a directory under /dev/shm if it is writable, otherwise under /tmp, named "dozorira-split-" plus the pid. It registers `removeScratch` with `atexit` and returns a leaked string so the path still exists during clean-up. The other fuzzer has the same code with a "dozorira-fuzz-" prefix. Its `writeScratch` takes a pointer and a size where this one takes a `string_view`. I am moving all of this into a shared header, scratch_file.h, under `dozorira::fuzz`, and pulling it in with a using-directive. That leaves the call sites here unchanged. I am standardising on the `string_view` form of `writeScratch`, so the other target wraps its byte buffer at its single call. The alternative, keeping the pointer-and-size overload, would mean converting here instead and keeping two signatures alive.

The shared header has to keep the never-destroyed path. It also has to keep accepting EEXIST from `mkdir`, and it must skip `fwrite` for empty input. The header's directory prefix is not settled yet. I need to check whether a single name still keeps the two targets' directories apart; the pid suffix probably does. The cerrno, sys/stat.h and unistd.h includes can go from this file. A quick run of each fuzzer should confirm three things: the file is written, the directory is removed at exit, and empty input still works.